Saving the window's settings on close writes five values, and today each write rewrites the settings file on its own. If the program is stopped partway through, the file is left with some new values and some old ones. We want every write made while a key is open to be saved together when the key is closed, so the file ends up with either all the old or all the new values. A save that fails should still be reported to a caller that closes the key itself. Reads made before the close must already see the new values.

Right now `writeValue` calls `m_file.Update` for every value. Each call re-reads the file, sets one value and replaces the file. Each replacement is atomic, but a sequence of them is not, so an interruption between them leaves a mix. It also rewrites the whole file once per value. The header promises that nothing is left to flush when the object is released, and I am dropping that promise. Instead I keep a list of pending writes holding key path, name, type and data. `writeValue` sets the value in `m_store` so reads see it at once, and it appends to that list. It still throws "Failed to set data" when no key is open. `CloseKey` then does a single `m_file.Update` that applies the pending writes in order, the same merge-under-lock route used today, so other writers' changes are kept.

A few cases need care. `OpenKey` reloads `m_store` from disk, and it does so again after creating a key. Without a fix, that reload would hide writes not yet saved, so I lay the pending writes over the store after each load. Creating a missing key stays an immediate save, because the open's result reports it. If the save fails, `CloseKey` drops the pending writes and throws with the first pending value's name. I read that name before clearing the list. `m_store` stays as it was in that case. The destructor used to call `CloseKey` inline, but `CloseKey` can now throw, so the destructor moves out of line and swallows `ERegistryException`. The header comments have to be rewritten to match.

The fuzz test should open the key and write all five values. It should close the key explicitly so a failure is seen, then check that a fresh object reads them back. It should also delete the lock and temporary files between runs.